The comments in the test helpers have grown long. They restate what the code around them already says, such as what the bus's pages hold, how interrupts are raised and what a method does with its words. Trim them to the one thing each comment adds that the code does not show, so readers are not wading through prose that can drift out of date.

The header of TestBus describes at length what the class is: RAM, flash and peripheral pages that log accesses and answer reads from a table, one interrupt request at a time raised by the test, and the instruction-word encoders. The class body and the encoders below it already show all of that. The first line can just say that it is a bus for running the CPU alone, plus encoders of instruction words. The constructor comment says RAM and flash are given "in whole pages", and the loops over ram_from >> PAGE_SHIFT and rom_from >> PAGE_SHIFT show that already. What the code does not show is why RAM starts at 0xFF, which is to match mspdebug's blank RAM. That part stays. The comment above code() only says that words are laid out from the address onward, which its loop and its name already make plain, so it goes.

This is the same trimming being done across the other test files: the oracle test, the watchdog firmware, the CPU test, the board test and the eZ-FET test. I keep the behaviour exactly as it is and touch only comments. No test is needed. A build confirms that nothing else changed.